The launcher accepts its configuration and package documents as served, and a studio cannot require them to carry its signature. Studios want to put their Ed25519 public key in the launcher INI, as `documentPublicKey` under `[SECURITY]`. With a key set, only documents signed by it should count. Without one, nothing should change.

Today `TLauncherSettings` holds plain values read from one INI file, with no merging. Nothing in it says whether documents must be signed, so the code that fetches the launcher configuration and package documents cannot know a studio's key. I am adding a `documentPublicKey` string next to the other settings, holding the base64 text as written. It defaults to empty, which keeps today's behaviour of taking documents unsigned. Its key names go into `settingskeys` beside the existing ones, under a new `SECURITY` group, instead of being folded into `DEBUG` or a general group. The loader reads that group and trims the value, so stray whitespace in the INI does not turn into a bad key.

I keep the field as text rather than decoded bytes so the struct stays a plain copy of the file. The configuration handler builds its signature policy from this value and decides from it whether to fetch signatures. How a malformed base64 value is handled still needs a look there. Tests should pin two things. First, an INI without the key yields an empty value, and that with one yields the trimmed key. Second, in an end-to-end run with a published signed tree, the launcher given the key installs what that key signed.